In "only the text" mode the desktop lyric window is supposed to be cut down to the lyric text. Instead the visible region is essentially the background around the text, and the window keeps repainting without pause. It should show only the text pixels and settle once the mask is set.

UpdateOnlyContentMask renders the lyric area into a frame and builds a QRegion from frame.createMaskFromColor(key, Qt::MaskOutColor), where key is the background colour. In practice that region keeps the background-coloured pixels rather than the text, probably because of how the mono image's set bits become region pixels in QBitmap and QRegion. Switching to Qt::MaskInColor selects the other set, which is the text. The existing one-pixel fallback for an empty region stays. The second problem is that setMask is called unconditionally. Setting a mask exposes the window again, the repaint reaches this function again, and so every frame schedules the next.

I translate the region by m_area->pos() and call setMask only when the result differs from mask(). That breaks the loop without a timer or a separate flag. The test switches to only-content mode through the menu command and waits until the mask's bounding rect lies inside LyricArea's geometry. It then checks that the summed mask area is greater than zero and less than a quarter of the lyric area, so it covers only the text and not the background.